Code that talks to the data module's engine properties uses bare numbers. The variable value is (model 1, property 1) and a random number is (model 2, property 1). These numbers appear in the module itself, in the engine's volatility check and in tests, so it is easy to mix up which 1 or 2 means what. If a number is ever renumbered, the places that copy it drift apart without any warning. The data module should publish names for its models and properties, every caller should use them, and the existing numbers must keep their values.

Today the data module registers its variable model and random-number model with literal property number 1. The engine's resource evaluation keeps its own file-local constant, ENGINE_MODELO_ALEATORIO = 2, to decide that a reference into the data module's random model is volatile. That constant is a copy of something the data module owns. The tests also spell out 1 and 2 by hand, including this resource test, which registers a fake random getter `sortear` under model 2, property 1 so that the engine treats it as volatile.

The fix is for the data module's public header to own these numbers as enums: DADOS_MODELO_VARIAVEL, DADOS_MODELO_ALEATORIO, DADOS_VARIAVEL_VALOR and DADOS_ALEATORIO_VALOR. Everything else should include that header instead of copying the values. I could keep the engine-local constant and only add names on the data side, but the volatility check depends entirely on that model number matching. If the engine reads DADOS_MODELO_ALEATORIO directly, there is a single source for it. The engine already hard-codes ENGINE_MODULO_DADOS in that check, so including the data header there adds no new coupling. The header comment also stops quoting the triples, since repeating them in prose would be one more copy.

In this test file I include the data header and replace 2 and 1 with the named constants when registering, referencing and invalidating the fake random property. The test's intent stays the same, and its comment should say it registers "the data module's" random model rather than "data model 2". Levels, tools and other modules probably still hold the literal numbers, so the values must not change. A separate test in the data tests should pin the values down: each constant equals 1 or 2 as before, the module is still 6, and reading through the literal triple reaches the expected variable value and random draw.